Today the wizard runs an update on the window's own thread and only keeps the window alive by calling ProcessMessages from time to time. Because of that, the user cannot really stop a run. Cancel or the close box, answered Yes, has to wait for whatever is running to finish on its own, and a long statement or a large file copy can take minutes. The update should run off the window's thread, with anything that touches the screen handed back to the window. Then a stop can land at any point, the database comes back as it was, and the window closes. The fake screen used in tests has to support this model so stop scenarios can be tested.

Right now TFakeScreen implements ProcessMessages by bumping MessagesProcessed and calling OnProcessMessages, which is how tests play "the user does something while the window is busy". That hook only makes sense while the wizard does its work synchronously on the caller's thread. The screen interface is changing. ProcessMessages goes away, and in its place comes RunOnWindowThread, which queues a task from any thread to run from the window's message loop and returns immediately. So the fake has to become a message loop the test thread can drive. Other threads, meaning the update worker, push tasks. The test thread plays the window, pops those tasks and runs them.

My plan is a mutex-guarded deque of std::function plus a condition variable. RunOnWindowThread pushes a task and notifies. RunTasksUntil loops until a caller-supplied predicate holds, running tasks in FIFO order, and after each task it calls an OnTask hook; that hook replaces OnProcessMessages as the place where a test's "user" acts. If nothing is queued for a quiet period, two minutes by default, it returns false instead of hanging forever, so a fixture can report "the run hangs". I considered a helper thread that runs the tasks, but that would break the rule that screen methods are called on one thread, and it would make the record fields racy. Keeping the test thread as the window thread keeps Page, Labels and the other fields touched only from that thread.

There is a wrinkle with resetting state. The fixture currently does FScreen = TFakeScreen{}, but once the class holds a mutex and a condition variable it is neither copyable nor assignable. So I'm moving the plain record fields into a TScreenRecord struct that TFakeScreen inherits. Reset() then assigns a fresh record and clears the task queue under the lock, which is how a new window would start. The fixture must switch to Reset() and preserve OnTask the way it already preserves OnBox. It also gets PressNextAndWait and WaitForRun, which run the loop until UpdateRunning() is false. Other tests that used OnProcessMessages or MessagesProcessed will need updating too.

Tests should pin down a few things. Tasks queued from a worker run on the test thread, in order. OnTask fires after each task. RunTasksUntil returns true once the predicate holds and false after the quiet timeout. Reset drops pending tasks. The predicate is checked before each wait, so a run that has already finished returns at once without blocking.